The colour-set drop-down on the main window lists each bead product line by its full readable name, such as "Perler (5 mm)" or "Hama midi (5 mm)". The list is narrow, so these long names crowd it or get cut off. The drop-down should show a shorter name, like "Perler" or "Hama midi". Places with room for the full name should keep it. The chosen line must still be remembered and restored on the next start, and picking a line must still repaint the colour cells as it does now.

Today the colour-set combo (sets()) is filled with productLineName for each product line id, so it shows the long form with the bead size in brackets. These tests select entries by that visible text through chooseSet and read sets()->currentText() after a restart. Because of that, the visible label is exactly what the tests pin down. The restore path probably works from the stored id and not the label, but I still need to check how the last choice is saved, so that switching to short labels does not break matching an old saved value.

Rather than cut the bracket off the long name where the combo is filled, I'll add productLineShortName next to productLineName and use it for the narrow list. That keeps the mapping from id to name in one place. It also keeps productLineName's fallback: an id the program does not know comes back as the id itself, and the short form needs the same fallback. The full name stays for any view that has room. One edge case matters: the short names must stay distinct from each other and from "標準", because chooseSet finds entries by text.

The tests change so that choosing "Perler" repaints cell 0 with the expected tooltip and colour. After close and restart, the combo must read back "Perler" with codeOf(1) still "80-19001". The editor test and the conversion test now select "Hama midi" and "Perler". The cases for a malformed file and for the standard set are unaffected. The help-message test elsewhere is a separate adjustment.